Choosing a language can fail without anyone knowing. When the program is installed where users cannot write, the change is supposed to go to a copy of Config.ini in the user's folder. That copy keeps the shipped file's mode, which is often read-only, and if making it or writing it fails, the choice is simply dropped. The user's copy should be an ordinary file of their own that keeps the shipped settings. Saving should report whether it worked and print the reason to stderr, and the window should be able to tell the user once per run that the language could not be saved.

Today `WritableConfigFile` decides where a change goes. It returns the current file when that file, or the program folder if the file does not exist, passes `access(..., W_OK)`. Otherwise it creates the user folder, runs `std::filesystem::copy_file` from the current file to the user's path if the current file exists, and returns that path. Every error code is ignored. `copy_file` carries over the source's permissions, so the user ends up owning a file with the shipped read-only mode. If the copy fails, `WriteString` then creates a file that holds only the language key, and the shipped settings are gone. `SaveLanguageChoice` and `WriteLanguageSetting` return void and throw away `WriteString`'s result, so a failure is invisible. Finally, when the current file already is the user's own and it is not writable, the old code takes the copy path and copies the file onto itself.

I'll replace the path-returning helper with one that does the store itself. When the current file is writable, when there is no user folder, or when the current file already is the user's own, it writes in place. Otherwise it reads the shipped bytes and writes them, with the value set, to a new file in the user's folder, all in one step. The profile layer gets a companion to `WriteString` for this, and both share one read-update-replace routine. Because `ReplaceFile` only copies the old mode onto a file that already exists, the new copy gets the mode the umask gives. I prefer this to fixing up the mode after `copy_file`: a single write cannot leave a half-made copy behind, and a missing source still gives a file that holds the key.

To report the reason, errno has to survive. `ReplaceFile` now saves it across `close`, `rename` and `unlink`. `WriteAll` sets `EIO` on a zero-length write, and a failed `WithString` sets `EINVAL`. On failure I print a warning naming the target file and the `strerror` text, and I set a mutable flag. A once-only query lets the window show the notice a single time per run. Both public functions now return bool, so their callers probably need updating to show that notice, and that still needs a look.

Tests should pin down several cases. With a read-only shipped file and a user folder, the user's copy is created with the umask mode, keeps the shipped contents and contains the new key. A read-only file that already lives in the user folder is written in place, not copied. With a missing source, the copy holds just the key. A failed write returns false and sets errno, and the notice query is true exactly once.